Recovering many small files from a volume is slower than it should be. Writing out each stream costs more than reading its data. Today every stream gets a large buffer that is filled with zeros before any data goes into it. A recovery that writes thousands of tiny files pays that clearing cost every time. I want small-stream recovery to spend its time on reading, with output that is exactly the same as before.

Right now StreamWriter::plain allocates a std::vector<uint8_t> for every stream. Its size is max(m_cs, kChunkBytes / m_cs * m_cs), so whole clusters up to the chunk size no matter how short the stream is. Constructing the vector zero-fills it. For a stream of a few hundred bytes we clear the whole chunk and then use one cluster of it. I plan to cap the buffer at roundUp(m_end, m_cs), which still gives whole clusters and never goes below one cluster. I will also allocate it as a unique_ptr<uint8_t[]> so it is not cleared. chunkClusters then comes from that byte count. Skipping the clear is fine because only the `readable` bytes just filled by readVolume are written. Holes and the tail past m_init go out through writeZeros and never touch the buffer.

One edge case needs checking. readLength rounds `readable` up to kReadAlign and is capped at p.count * m_cs. Each piece is limited to chunkClusters, so the read still has to fit inside bufBytes now that the buffer can be smaller than a chunk. I should confirm that `bytes` and p.count are clamped to chunkClusters further up. Tests should cover streams under one cluster, streams exactly one chunk long, streams just over one chunk, and sparse or uninitialised tails. Each should produce output byte-identical to the current code.